The admin client hardcodes its own default socket filename for the current-directory and --dir style lookups. That name can drift from the one the server actually binds by default. The client should find the server's default admin socket by the same name the server uses, so that a rename on one side cannot quietly break discovery.

Right now main builds candidate socket paths from a file-local DEFAULT_SOCKET set to "zubserver.sock". The dir option appends it to the given directory. With no placement option, the client tries "./" plus that name, then falls back to SERVICE_RUNTIME plus SERVICE_SOCKET. The server side probably defines its own default somewhere in the ops code. Two independent literals for the same file are the cause of the risk. Rather than add a comment tying them together, I'll include "ops/admin.h" and use the shared ADMIN_SOCKET_DEFAULT in both places, deleting the local constant. That gives one source of truth.

I should confirm that ADMIN_SOCKET_DEFAULT is usable in string concatenation with std::string, either as a const char* or a string_view-compatible value. I also need to check that including the ops header from the client pulls in nothing heavy. The service-mode names, SERVICE_RUNTIME and SERVICE_SOCKET ("admin.sock"), stay local because they belong to the systemd layout. A test should check that the default candidate path and the --dir path equal the server's default bind path.